When a played-out file is being reloaded and the user picks a different file while that reload waits, a failure of the old reload marks the new file as failed and drops its ready state. The new file's status should come only from its own load, not from a reload it replaced.

Today reloadIfPlayedOut clears ended_ and calls player().loadAndWait(fileName_). If that returns false, it sets failed_ and calls setReadyState(0). loadAndWait blocks, and setFileName can probably run while it waits, perhaps through a nested event loop. setFileName stops the player, stores the new path and resets running_, ended_ and failed_. The stopped old load then fails, and that failure is written over the fresh state of the new file. Comparing fileName_ before and after the wait is not enough, because setting the same path again starts a new round that should also win. So I add a counter, fileRound_, that setFileName bumps. The reload takes a copy of it before waiting and records failure only if the counter has not moved.

The reload still returns false in either case. The caller should not treat the old file as loaded, and I still need to check what callers do with that result. A test should fail a waiting reload, call setFileName with a new path (and again with the same path) during the wait, and check that failed_ stays false and the ready state is left alone. It should also check that a plain failed reload still sets failed_ and ready state 0.